When saving the exercise table, the number and online fields end their lines by pasting "\r\n" on by hand, while the text fields use the shared line helper. The record should be written through one consistent path, so the line ending lives in one place and cannot drift.

Right now `saveexercises` writes each record as five lines. The name, extype and description go through `appendline`, but the number and the online flag are turned into strings with `std::to_string` and followed by a literal "\r\n". The bytes come out the same either way, since the text lines also end in CRLF. Still, the line terminator is spelled out in two places. The circuit writer does the same thing with its intervals, so I'm tidying both in the same spirit.

The fix is to route the two numeric fields through `appendline` too. I'm not adding a separate numeric helper, because `std::to_string` plus `appendline` already covers it. If `appendline` does more than append the text and CRLF, the output could change, so I'll check its body first. A round-trip test should pin the exact byte layout of a saved table, including the online flag written as 0 or 1 in its `unsigned` cast.